The flash-removal effect's sequential path touches every frame's memory far more often than it needs to. Each render measures the source's band intensities in one pass, copies the source to the output in another, and stores a full copy of the frame as the "last frame" even though only its index and intensities are ever read back. A bright frame is then copied once more as the last good frame. On large frames this extra memory traffic is a real cost on every render. Output and remembered state must stay exactly the same; only the redundant copying should go.

Today `SaveLastFrameToCache` builds a `FlashInfo` and calls `SetFrame` on `kLastFrameSlot`, so every render copies the whole frame into slot 0. Nothing ever reads that picture: `GetLastFrameIndexFromCache` and `GetLastFrameIntensitiesFromCache` only want the record. In `RenderUsingCache` the bands come from `GetAverageIntensity`, then `Processors::CCopy` copies source to destination on each branch except a replacement outside test mode, which copies the stored last good frame. On a reset, and on a bright frame, `SaveLastGoodFrameToCache` writes yet another full copy into slot 1. That is up to three or four full-frame passes where one would do.

I plan to keep only the record in slot 0 and write it straight through `UserData`. When the cache has no storage, `UserData` returns `NullUserData()`, and I must not write into that. A frame without pixels should clear the record, matching what a slot write of such a frame does today. This leaves slot 0's picture storage unused, so I can use it as a spare. When the last frame was also the last good one (`lastIdx >= 0 && lastIdx == lastGood`), the next frame will most likely be good too. So I prepare the spare, fill it and the destination during the intensity pass (`GetAverageIntensityAndCopy`), and on commit swap the slot 0 and slot 1 pictures instead of copying. To do this, the reuse-or-allocate logic in `SetFrame` has to move into a `PreparePicture` that `SetFrame` also calls, so both paths size the storage the same way. I also need a `SwapPictures` that swaps buffer, dimensions, spans, depth, format, allocator, ownership and flip, but leaves the records where they are.

I considered a third slot as a dedicated spare, but that costs another frame of memory per instance, while slot 0's storage is already there and otherwise idle. A few details need care. After the swap, `m_bFlipped` on the last good picture must follow the source, because rows are copied in memory order. Commit does nothing without storage. If preparation fails, the spare is null, and the bright branch probably has to fall back to a plain `SaveLastGoodFrameToCache` when the spare was not filled; I still need to confirm that at that call site. On a reset, only the last good record needs saving. A reset frame is never replaced, so this render either stores it as the last good frame (bright) or empties the cache (dark), and a picture written at reset would never be read.

Tests should show that output is byte-identical to before across reset, kept, replaced and test-mode marked frames. After a commit, the last good picture should equal the source, including its flip flag. Slot 0's record should track index and intensities and be emptied for a pixel-less frame. A cache without storage must neither crash nor write into the null record, and a run of bright frames should keep working after a size or format change.